The --explain tests have grown heavier than what they protect. The shipped-example check lists nearly every line, so any wording change means editing dozens of entries. A separate hand-forged "two-section file" case, built by deleting lines from Example.txt, duplicates what the hvc-sim round trip already shows with a real two-section unit. Meanwhile, the explain core's "has value" hook is no longer wanted. I want the configuration in words to depend only on the catalogue and the joysticks, and the two-section dashes to be pinned against a real unit and the file saved from it.

Today `ExplainConfiguration` takes an optional `ExplainHasValue` callback next to the catalogue and the joysticks. The core test uses it in `ItemsWhoseRecordsHoldNoValueShowADash`, where a lambda keeps only records whose `Section` is below 2. That is how it shows that "can channel Joy 3", "float section 3 current" and "inversion section 4" become "-" while "float section 3 side" stays "A". The CLI side mirrors this. `forgedExample` takes a `dropped` list, marks those lines "---" and strips them, and `ItemsAFileOfTwoSectionsLacksShowADash` feeds it every address of sections 3 and 4 by hand.

The trouble is that this builds the two-section case twice, and both copies are artificial. The hand-kept list of 36 addresses goes stale as soon as the map moves. Meanwhile `UnitReadInWordsMatchesItsSavedFile` already runs a real two-section unit on hvc-sim, reads it with read-all and checks the words. That test is the honest source of truth for what a smaller unit produces. I would rather pin the dashes there than keep a synthetic file and a callback whose only users are probably these tests. I still need to check that no other caller passes `hasValue` before removing it.

So I drop the `hasValue` parameter from the core test helpers. `lines()` then simply calls `ExplainConfiguration(state.catalogue, joysticks)`, and `value(key)` loses its second argument. The core test keeps its "map without some records" half, renamed `ItemsTheMapLacksShowADash`, because missing map records remain a real case. The file comment changes to match: "records the map lacks" instead of "items without values". On the CLI side, `forgedExample` goes back to replacing values only, folded into a single condition: three fields and an address present in `values`. The "---" marker and `removeAll` go with it. The forged two-section test goes entirely. The header comment now describes the file as the shipped example, codes no list has, and a two-section unit together with its saved file.

What the deleted test pinned moves into the unit round trip. I add the same filter as before: no line may start with "section 3 " or "section 4 ". I also expect "float section 3 current: -" and "inversion section 4: -" next to the existing "can channel Joy 3: -". I should confirm that read-all of a two-section unit really yields these dashes through the path that remains. The expected list suggests it does, but that needs a run to be certain. If it does not, something still has to supply the missing values, and this plan needs rethinking.

The shipped-example list I pare down to a sample. One line of each format is enough to pin the wording: dither, current ranges, ramp, joystick input and model, CAN channel, digital, command, float and inversion. I keep, for example, DI_02, DI_04, DI_05 and DI_14 among the digitals, drop DI_01 and DI_03, and thin the command and joystick lines the same way. `expectLines` checks that each listed line is present, so fewer entries weakens nothing about format. It only stops pinning every value of Example.txt.

The edge to watch is the section filter. It must stay strict, so a two-section unit shows no per-section line for 3 or 4. Cross-section items such as "can channel Joy 3" and "float section 3 current" should still appear, but with "-" rather than vanishing. The tests I end with assert both.